Every block in a converted markdown document keeps its own heap-allocated vector of sentence indices, plus its own children vector and an optional code-language string. Sentences are always appended contiguously per block, so this wastes memory and allocations on large documents. Blocks should store this data more compactly, and every consumer, including the rule checks in this file, needs to keep working unchanged.

Right now the checks here read block fields directly. `in_code` and `holds_evidence` loop over `block.sentences`, `holds_evidence` also tests `nested.sentences.empty()` and pushes `nested.children` onto its work stack, and `opens_with_speaker` takes `b.sentences.front()`. The converter appends a block's sentences in one run starting at `first`, so a start plus a count describes them fully. That is why I'm moving the sentences into an index range set through `set_sentences`, with accessors for children and code language. The converter's `shrink_to_fit` then no longer has a per-block sentence vector to shrink, and only has to shrink children when the list is non-empty.

For this file the work is mechanical: switch to `sentences()` and `children()`. The range still has to support range-for, `empty()` and `front()`, so the evidence and speaker logic behaves as before. For blocks with no sentences, `empty()` must stay true so that `front()` is never reached. Mutations go through `children_list()` and `set_code_language` in the converter and in the test builder. The conversion tests should pin down that `children()` and `code_language()` return the expected values, and that sentence counts per block match across the repeated long document. The other rule files reading `.sentences` probably need the same update, and I should check they all compile.